On PostgreSQL, a repository whose INFO table has no I_UUID column (an older layout) should simply report an empty repository UUID, not an error. That must hold inside a transaction the host has opened as well. Today, asking for the UUID there probably sends a statement that the server refuses. In the driver mode that rolls a transaction back after a failure, this silently throws away the host's other writes in that transaction. Those writes must commit.

The existing tests already cover an INFO table without the minor column, and an older-columns test covers the SQLite files. What is missing is a PostgreSQL case where I_UUID is absent and the lookup happens inside the host's transaction. getRepositoryUUID probably queries I_UUID directly and treats the server's refusal as "no UUID". Outside a transaction that is harmless. Inside one, a refused statement aborts the PostgreSQL transaction, so the later setKeyValue and the commit fail or are lost, depending on the driver's mode. The fix belongs in the repository code: it should find out whether the column exists before selecting it, probably from the catalog or from the column list it already reads. The alternative of wrapping the query in a savepoint would touch transaction handling that the host owns, so I prefer not to issue a failing statement at all. I still need to look at which helper reads INFO's columns.

The test drops I_UUID through the data access's paramExec on the real table name, then begins a transaction with beginTransaction(false, nullptr). It checks that the UUID is an empty string and that the error message stays empty. It then stores a key value, commits with endTransaction(true), and reads the value back as "stored". Because it runs under every parameter of AdminOpenTest, it covers each driver mode, and it skips non-Postgres backends.